The Edit menu's undo and redo are unreliable in two ways. First, steps read "Colour Region 3" or "Rename Colour", which uses a spelling the rest of the app doesn't and a number the user never sees. They should read "Color Mast", named by the model's region name and by number only when the model has none, plus "Rename Color". Second, an Undo that arrives while an operation is still running can undo the wrong step. An example is a drop that is rendering, a scheme load, or a model open that lets pending events run. Undo should wait and then undo that whole operation, or do nothing if the operation cleared the history.

Today `AssignRegionSwatch` changes the swatch, the scheme arrays and `SchemeModified`, then calls `RenderAgain`, and records the step only after that. If rendering lets pending events run, a queued Undo fires before the step exists. It then undoes the drop before it, and the new drop gets recorded on top of a state that no longer matches. The same gap probably exists in a scheme load and in a model open, and in the modal rename and palette editors, which spin their own event loops before they call `RecordPalette`. The menu actions come from `createUndoAction` and `createRedoAction`, so they go straight to the `QUndoStack` with nothing between them and a half-finished operation.

I could disable the actions while an operation runs, but that silently drops a Ctrl+Z the user pressed. I would rather keep the request and defer it. The history gets a scoped hold, and the operations take it: the drop, the rename, the palette editor and probably load and open. I reconnect the actions' `triggered` signals from the stack to the history's own `Undo` and `Redo`, which wait until no hold is active. I also move the `RecordScheme` call in `AssignRegionSwatch` ahead of the render. Then a second drop arriving during the render lands after the first in the history, not before it.

The labels change alongside. I plan a small `ColorRegionStepName` helper that takes `Model.RegionNames.value(region - 1)`, trims it, and falls back to "Region N" when it is empty, all prefixed with "Color ". The palette steps become "Edit Palette Color" and "Rename Color". That changes the existing expectations in the first test to "&Undo Color Mast" and "&Redo Color Mast", and I need to confirm region 3 of that fixture model is really named Mast.

A few edge cases matter. When a model open runs with an Undo queued, the open clears the history. The deferred Undo must then find nothing to undo, not revert the Green drop and bring Red back at region 201. Afterwards `SchemeModified` should be false and Undo disabled. A rename undone after the palette was saved has to leave `PaletteModified` true, because the on-disk file now differs from memory. I still need to check that `RestorePalette` does this. A region with only whitespace for a name should fall back to its number.

For the palette test I fill every slot up to `PaletteCapacity` with distinct colours and "Ink N" names, instead of two entries. That way the save, load, undo and redo round trip covers the whole list, and I can check a high row like `nameLabel(256)`. Then I script an input box answering "Rust" for `lblColorName_Click(255)`, save to a new file, and undo. The name must go back to "Ink 255", the palette must stay modified, and Redo must read "&Redo Rename Color".

The new test builds a 240-region model with region 233 named "Window Glass" and saves the grey scheme. It uses a helper that posts `trigger` on the Undo action as a queued call, runs an operation, then processes events. Three cases follow. During a drop on 233, the earlier drop on 201 stays, Redo reads "&Redo Color Window Glass", and the canvas is byte-for-byte grey again. During a scheme load, Redo reads "&Redo Load Scheme" and 201 is still Red. During a model open, everything is back at defaults with Undo disabled. The `<functional>` and `QCoreApplication` includes and the scripted input box header come in for this.